The process reader keeps its snapshot buffer alive between reads. That buffer is a quarter megabyte or more, and reads come about a minute apart. So the program's private memory always includes memory that is only needed for the moment a read runs. For a small tray program this makes the memory figure look worse than it should.

The memory should be taken when a read starts and given back once the caller's visit is done. Reads should still succeed when the process list grows between asking for the size and getting the answer. The next read should start from the size the last one needed, not from the default again.

Today `SystemProcessReader::Read` keeps a member `std::vector<uint64_t>` that it sizes to 256 KB on the first call and never frees. The elements are 64-bit words so the entries' 64-bit fields stay aligned. When the query returns the length-mismatch status, the vector is reassigned to `needed` if that exceeds its current byte size, otherwise to double its current size, plus 8 * 1024 extra words. It retries this up to 8 times. The entry walk then runs over the vector's whole byte size. Because the vector lives as long as the reader, it counts as private memory even while the program sits idle.

I plan to allocate the buffer inside `Read` with `VirtualAlloc` and hold it in a scoped handle. The handle releases it with `MEM_RELEASE` when `Read` returns, which means after the visit loop. Simply clearing the vector would probably not be enough, because the heap may keep a freed block of that size committed. Whole pages of its own are returned for certain. Those pages are also page-aligned, so the 64-bit alignment no longer depends on the element type. The member becomes a byte count, `bufferBytes_`, that starts at 256 KB. On each mismatch the size becomes `needed` if that exceeds the current size, otherwise double the current size, plus 64 KB, and every retry allocates fresh. The count is stored only on success, and the walk uses that same size.

Some edge cases matter here. A failed allocation returns false. If all 8 attempts end in mismatch, `size` has already grown past the last allocation, but `status` is negative, so we return before walking and before storing the count. The stored size only ever grows. Outside this file, the header needs `<cstddef>` and the new member, and the unique-handle header needs a traits type for virtual memory. Tests should check three things. First, two reads in a row both see processes. Second, a mismatch on the first attempt still ends in success, with `bufferBytes_` holding the size that succeeded. Third, an allocation failure yields false.